When a local file is edited and then renamed (or its folder is renamed, or it is moved into a folder made at the same instant) before the edit's event is handled, the edit is lost. The edit's event finds nothing at the old name. The move then carries the entry's old size and edit time to the new name, so the service gets the file moved with its old content and the trees stay different for good. A same-size edit shows this most plainly. The entry at the new name should end up with the edited size and time and keep its id.

Today the handler already deals with a like case for additions. When handleAdd finds the path gone after adding it, rememberLost puts it on lost_, a bounded list that handleRemove clears through takeLost for any path at or below the removal. Edits have nothing of the kind. handleModify probably just gives up when the file is missing, and handleMove or movedIntoANewFolder then moves the model's stale entry. movedIntoANewFolder returns only a bool, so handleRemove does not learn where the entry went.

I'll keep a second list, lostEdits_, with the same oldest-first order and the same MaxLost bound. Rather than copy the helpers, I'll make rememberLost and takeLost static and pass them the list. Their logic stays as it is: partition out the paths under the prefix, sort them, skip those covered by an earlier one, erase them. handleRemove takes the lost edits under the removed path before its stillOnDisk check. When movedIntoANewFolder finds that the removal is the first half of a move whose addition came first, it now returns the destination path instead of true. A new editMoved then replays the edits, rebased from `from` to `to`, on the moved entries. A plain removal just drops them, as lost_ is dropped. handleMove needs the same step for ordinary renames, and handleModify has to record an edit when the file is missing. I still need to check those bodies. The comment at the top of the header should also say that lostEdits_ and recent_ belong to the thread that calls Do.

There are edge cases to handle. A folder rename has to carry the edits of files deep below it, so `A/sub/y.txt` follows `A` to `A2`. A chain of two renames has to carry the edit forward again, which probably means re-remembering it when the intermediate name is gone too. Because of the bound, the oldest entries are dropped under heavy churn, which is accepted.

The handler test should make a same-size edit with only the mtime bumped. It should cover a plain rename, a folder rename, two renames, and a move into a new folder. In each case it checks that the id is kept, that size and EditTime match the disk, and that EditTime has changed. A scenario replay of the failing seed should also pin the end-to-end case.